The screen views of Orvanel and Zolvi sheets and the printed pages each carry their own copy of the sticker-drawing loop. Both copies read the design's layout mode and old sheet type from global format statics. The copies have already drifted: the screen pens frames one way and paper another. Nothing can draw a sheet for a design other than the one held in those globals. Screen and paper should draw stickers by one rule, driven by the design settings they are handed. The sheet views, the Zolvi selection view and the print pages should all take those settings explicitly.

Today DrawOrvanelSheet loops over the pieces itself. For each piece it draws either the overflow box or the text lines through a local DrawStickerLines helper, then the frame with SolidPen and DrawRoundRect, then a thin black outline of m_rcPiece using m_nOutlineRound. DrawZolviSheet gets its corner figures from CornersFor(CSealFormat::s_nOldSheetType) and returns early if that yields nothing. It draws the folded pair outlines and the kind-5 grey bands through DrawZolviOutlines. Then it walks the pieces, picking an "owner" that is the previous piece when SameTextPairs(CSealFormat::s_nLayoutMode) holds and the piece is the second of its pair. The print page file has near-copies of both loops. There, Shifted moves the frame rect by the device offsets, and PaintLines passes DeviceOffsets{true, x, y} where the screen passes an empty DeviceOffsets.

The root problem is twofold. The same rules live in two places, and both read global statics. That makes the output depend on whatever design last wrote those statics. It also forces tests to call CSealFormat::ResetAll. The layout tests are already moving to a DesignLook value carrying the layout mode, sheet type, faces and bold flag, and the layout entry points are taking it. The drawing side should follow so that layout and drawing agree on one look.

I could just add a DesignLook parameter to each of the four existing loops. That would remove the globals but keep the duplication, and the screen/paper copies would keep drifting. Instead I'm moving the per-sticker work into one routine, DrawSheetStickers, in a new sheet_stickers unit. It takes the sheet, the look, the pool, and a small description of the drawing target. ScreenDrawing() gives no offsets. PaperDrawing(offsets) shifts rects and turns on device offsets for text. The view functions shrink to setting up the sheet mapping and calling it; the print pages do the same after UsePaperUnits. DrawZolviOutlines has to become reachable from the shared unit, since both the sticker routine and DrawZolviSelection need it. This file then includes sheet_stickers.h instead of seal_format.h and layout_mode.h.

The differences between the copies need care so that neither output changes by accident. The screen Orvanel path draws the black piece outline after every piece, overflowing or not. The print path does not draw it, so the target description has to decide whether that outline appears. The Zolvi screen draws nothing at all when CornersFor finds no figures for the sheet type. I need to check what the print path does there and keep each behaviour. The owner rule for same-text pairs must still apply to style, text colour and frame colour. Overflow boxes must still take their outline colour from the piece itself, not the owner. Part parity 1 still has to go to the second piece of a pair, and kind-5 grey bands still only apply when m_nKind is 5.

Beyond this file, DrawZolviSelection must take the look and use look.sheetType for its corners. Every caller of DrawOrvanelSheet, DrawZolviSheet, DrawZolviSelection, PaintOrvanelPage and PaintZolviPage needs a DesignLook built from the current design. The sticker previews are switching to LayoutPiece with the look as well; those callers probably need a look too, and I still have to check each one.

For tests, I'd pin that screen and paper drawing of the same sheet and look produce the same text and frames. The only allowed differences are the offsets and the screen-only piece outline. I'd also pin that Zolvi corners follow look.sheetType, and that same-text pairs take their second sticker's style from the first. Finally, a look whose layout mode is not a known mode should draw no text, without touching any global state.